During grid import, a refused cell's text is read for the refusal message after it has been handed off with std::move. That works only through an unstated promise of the checker and looks like a use-after-move. Refusal messages must keep quoting the original text, and accepted cells must still avoid a copy.

Today Import_Into_Grids builds `text` from the file's cell (moved out of `cells`) or from `info.reset_row`. It then calls the column checker's `operator()(std::string&&)` with `std::move(text)`. If the cell is refused, it passes the same `text` to Refusal_Reason. This is correct only because the rvalue overload moves out of its argument when a free-text column accepts the text, and leaves a refused text alone. Nothing in the signature says so, and anyone reading the call sees a read after a move.

I plan to replace the rvalue overload with a named `Take(std::string&)` on Column_Checker. Its comment will say the text is moved out only when stored and is left as it was when refused. The import then passes `text` as an lvalue. I am also making the reset branch an explicit `std::string(...)`, so both arms are plainly temporaries and the file's cell is still moved rather than copied. Other callers of the old overload still need a look.

A test should pin down three things. A free-text cell refused for a control character or for exceeding `max_length` must give a reason quoting the full original text. An accepted free-text cell must store its value. A short row must fall back to the reset values.